Saving and exporting large transaction sets spends too much time building and writing JSON. Converting each transaction to a JSON object, pretty-printing the document and formatting amounts to two decimal places all cost more than they should. This matters because every save rewrites the full file. I want these paths to be faster with output that is byte-for-byte the same as today: same key order, two-space indentation, the same number formatting, and invalid UTF-8 still replaced rather than rejected. Amount rounding and fixed-point formatting must give exactly the same results they do now.

Right now `Transaction::to_json() &&` builds its object by assigning fifteen keys through `operator[]`. Our `Json` object type keeps members in insertion order in a vector-backed list. Each `operator[]` probably searches the existing members before appending, so building one object does repeated scans over keys that I already know are new and already in the right order. `pretty_json` calls `value.dump(2, ' ', false, Json::error_handler_t::replace)`. `fixed2` formats with `snprintf("%.2f")` and falls back to a second sized `snprintf` when the result exceeds 64 bytes. `round2` calls `fixed2`, which allocates a string, and then parses it back with `strtod`. Apart from `pretty_json`, which runs once per saved document, all of these run once per transaction, or per amount, on every save.

For the object, I take a reference to the underlying `object_t`, reserve 15 slots and `emplace_back` the pairs directly. That skips the lookup and any regrowth. It depends on `object_t` supporting `reserve` and `emplace_back` of a key/value pair, which holds for the ordered map we use. The key order stays the same, so the serialized output does not change. For pretty printing I append into a caller-owned string through a dedicated writer in the json processing area. I prefer that to tuning the `dump` arguments, because the library's serializer goes through a generic output adapter, and I want a plain string append that later callers can reuse. The hard part is matching `dump` exactly: string escaping (quote, backslash, control characters such as `\u0007`, with DEL and non-ASCII left as-is), the replacement character for bad bytes, 64-bit unsigned extremes, `-0.0`, and the library's float style, which prints integral doubles with a trailing `.0` and switches to exponent form at large magnitudes.

For `fixed2` and `round2` I switch to `std::to_chars` with `chars_format::fixed` and precision 2. It rounds the exact binary value with ties to even, just as printf does, so results should be identical. It also ignores the locale and needs no allocation or fallback path. A 400-byte buffer covers the widest finite double in fixed notation with two decimals, so the oversize branch can go. `round2` then parses with `from_chars` straight from the stack buffer. I should still check how NaN and infinity are spelled, in case any caller relies on printf's exact text.

The new writer's header needs to be included here, and `<charconv>` too. Other uses of `dump` with the same arguments probably belong on the new path as well, and I still need to look for them.

The test compares `pretty_json` against the reference `dump` call on a document that covers all of those cases: mixed arrays, empty containers, deep nesting, awkward floats such as 0.1, 1e16, 1.5e-5, 2.5e-300 and 25.004, and escape-heavy text. It also checks separately that an invalid `\xff` byte becomes U+FFFD and that 1234567890123456.0 prints without an exponent.